Today "바꾸기…" on the canvas menu rewrites the loaded file on disk (or a new one) the moment a PNG is chosen. Nothing can be undone, several changes cannot be gathered before saving, and the gallery has no way to edit rows. Edits to the container should stay in memory until the user saves them. The canvas menu should offer undo, redo, save and save-as for those edits, and the gallery's "export selected" should run through the same export flow the menu uses.

Right now CanvasMenu builds ReplaceFlow with a reference to ExportAllFlow. ReplaceFlow uses that reference only to refuse while an export reads the file. ReplaceFlow then writes the rebuilt container whole and reloads it. Now that the window holds an EditSession and exposes edits() and isExporting() through ViewerContext, ReplaceFlow can ask the window directly. So its constructor drops the exports argument and becomes ReplaceFlow(window, this). That change has to land together with the header change to ReplaceFlow.

For the edit commands I use makeEditActions on window->edits() and store the result in m_edits, which the header exposes through editActions(). In this menu the save action needs its own label, "바꾼 내용 저장", so it reads clearly next to "이미지 저장…". The main window owns the keys for these actions. If I simply add them to the menu, their shortcuts may fire twice or become ambiguous, so I set Qt::WidgetShortcut on undo, redo, save and saveAs before adding each one. They go in right after the replace entry and before the separator in front of "모두 내보내기…", so all the editing commands sit together.

The gallery now emits exportRequested with the rows the user selected. I create the gallery lazily in openGallery, so the connection belongs in that same branch, where it is made once per instance. A new gallery after the old one is destroyed gets its own connection. The connected slot calls m_exports->chooseAndExport(rows), which probably needs an overload for a list of rows; I still have to check that it exists. Tests should cover these points: the four edit actions appear in the menu with the changed save label; their context is WidgetShortcut; Ctrl+E still exports everything; and a gallery's exportRequested reaches the export flow with exactly the rows it was given.